The history table's connection column shows only the connection kind and the link speed. For a Wi-Fi run, the radio's signal strength is now recorded, but the table never shows it. Users comparing slow runs need that signal next to the speed. The column should also be sized wide enough to hold the longer text.

Connection(run) builds the cell text from the connection kind's Danish words. It appends the link speed only when linkSpeedMbit is positive. CHistoryRun now carries signalDbm, which is 0 where unknown and negative when a radio reported it. I can mirror the speed rule: when signalDbm is below zero, append ", <n> dBm", formatted with DanishNumber and no decimals. Testing for a negative value, not a non-zero one, matches how the history column and the JSON treat the field. It keeps cable runs and older rows, where signalDbm stays 0, unchanged.

The width sample in kRunTableWidest for this column is "kabel, 10000 Mbit/s". That probably decides the column's width, so it has to become the longest realistic Wi-Fi text: a four-digit speed plus a two-digit negative dBm. A test should check that a Wi-Fi run with a signal renders as "Wi-Fi, …, -61 dBm". It should also check that a cable run or an unknown signal adds nothing.